The template-totals test file defines its own local helper for building a TotalsLine from locale-form amount, VAT-rate and discount strings. Other invoice-related tests need the same kind of line and the same test setup, so that setup is being written out again in several places. Test code should rely on shared helpers instead of private copies, so the totals tests read the same way as the rest of the invoice tests and a change to how lines are built only has to be made once.

At the top of the totals test file, inside an anonymous namespace, there is a function called `line`. It takes an amount, a rate and an optional discount that defaults to "0". It runs the amount and the discount through `localeForm`, converts the rate with `QString::fromUtf8`, and skips the discount when given nullopt. The worked `example()` uses it, and so do the table rows for per-line discount rounding, the three-decimal "Dahil" total and the negative discount. A bulk fixture in another header is already moving onto a shared `InvoiceFixture`, which takes over its application setup, temporary database, `path`, draft and summary helpers. So the shared test support is the right place for a line builder too.

I plan to drop the local `line` and call a shared `totalsLine` that has the same signature and default. Keeping the local copy under a new name would defeat the purpose. Moving it into the shared support lets other suites build TotalsLine values the same way. It needs to sit somewhere this file already includes, probably the test-support header that provides `localeForm`, and I still need to check that. Being more specific than the old generic name `line` also avoids clashes once it lives in a common namespace.

Behaviour must not change. The default discount has to stay "0", and passing nullopt must still leave the discount unset. Inputs such as "1.000,00" and "0,0033" must still go through `localeForm`. The existing table rows ("9,00"/"0,99", "999,960", "119,80" and the rest) stay as they are and act as the regression test. If any of them changes, the shared helper differs from the old one.